Once a modal page has been answered and starts closing, it still accepts input while it slides out. The second click of a double click, or a key pressed just after answering, can answer it again the other way. An answered page should ignore all further clicks and keys until it is gone.

Today a modal page keeps its focus, captures and hot keys right up until its close transition ends. The window manager still routes key events to the focused window or the top modal, and mouse events reach the page's buttons the whole time. The answer is given when the page gets "quickclose" or "startclose". Anything that arrives after that, such as the second click of a double click or a hasty Enter or Escape, is handled as if the page were still live, and it can pick the opposite button. I prefer a leaving flag on the page itself over disabling each button. The page knows when it has been answered, and a single bool with SetLeaving and IsLeaving is cheap for the manager to ask about.

In dfModalWindow::OnMessage, both close messages set the flag. TWindowManager gains IsTopPageLeaving and checks it first in HandleEvent for key and char events, swallowing them. In HandleMouseEvent it runs the same check after the pointer position is recorded. It releases captures, clears the pointer window and flushes messages, so nothing stays pressed or lit and nothing beneath the page gets the click. The flag never clears, which suits a page that is being destroyed. A test should answer a page, send a second click and a key during the slide, and check that neither the answer nor the window underneath is affected.